The picture-information command in the Huebox plug-in only pops up a plain message box with width, height and a fixed "色深度: 32 ビット" line. That says nothing about the picture's actual content. It should open a proper picture-information window instead. The window shows the width and height in pixels, how many layers were handed over, how many distinct colours the picture holds (alpha counts), and a histogram for each of red, green, blue and alpha that can be switched between. It must only read the pixels. Having no image should still give the "画像がありません" message. Other codes, a missing head or a zero count should show nothing.

Today `paintMsg` with `kHueboxImageInformation` and a count of 1 builds a `QMessageBox`. For a 3 × 2 image its text is "幅: 3 ピクセル\n高さ: 2 ピクセル\n色深度: 32 ビット". With a null head pointer it says "画像がありません". Any other code, or no head at all, shows nothing. The depth line is constant, and the box never looks at the rows, so it tells the user nothing about the picture. The host's own picture-information box is going away so that 画像情報 becomes Huebox's window. Huebox's answer therefore has to carry real information.

I want a modal window with separate labels for width, height, layer count and colour count. It also gets a channel selector that drives a histogram widget. The test can't read a painted histogram, so the widget should expose its 256 bin counts as a property. The test can then switch the combo box through every channel and read the counts back. That keeps the check on what the user is shown, not on some internal helper. Finding children by object name is less brittle than walking the layout. The empty-image case stays a message box, because there is nothing to show a window about. The test's inspector therefore has to tell the two kinds of window apart.

The fixture has to make every statistic distinguishable. I use a 4 × 2 picture of 0xAARRGGBB words with five distinct values. One pair differs only in alpha and one pair only in blue. This pins down that the colour count compares whole words including alpha, giving 5 rather than 4 or 3. It also pins down that each channel is read from the right byte. The expected per-channel counts follow directly from the words. Red has 0x10 five times, 0xFF once and 0x00 twice. Blue splits 0x30 and 0x31. Alpha has 0xFF five times, 0x80 once and 0x00 twice. The rows go in through an array of row pointers, as the descriptor expects.

Edge cases: the count argument is the number of layers handed over, so a count of 2 should read "2" in the layers label. That case only checks the labels and doesn't repeat the histograms. A head with no rows must not crash. It should still report its size (3 × 5), a colour count of 0 and four all-zero histograms. A count of 0 should show nothing, like a foreign code or a missing head, and every case must still return 0.

The window must not write to the picture. So after all the cases I compare the pixel buffer with the original table. That catches any in-place conversion or premultiplication done while counting.

Elsewhere, the command tests that expected the host to put up a picture-information box need trimming to the statistics box alone. The width/height text helper keeps its own test. For the window test I need `QComboBox` for the channel selector and `std::equal` for the final buffer check. The old single-string expectation becomes a per-case record of labels and histograms, compared field by field with the case name attached so a failure says which case broke.